The shared binding header in `qv::py` is out of step with the sources it describes. Its comment on the PLINK loaders says an `_impl` form is called by other families with the interpreter lock held, but no such form is declared. The packed-row decoder's declared return type probably no longer matches what it returns. The BED filters, bit-plane packing and memory-mapped reader type live in their own source files, and the rest of the module cannot reach them. The header needs to declare all of these correctly so that registration and cross-family calls compile and link against the right signatures.

Right now this header declares the eigh helpers, the PLINK loaders from py/bed_load.cpp and the packed-record decoders from py/packed.cpp. The loader section has a comment saying the `_impl` form is also called by other families with the interpreter lock held. Only `load_bed_2bit_packed(std::string prefix)` is declared, though, so any other translation unit that wants the lock-held variant has no prototype. I am adding `load_bed_2bit_packed_impl(const std::string& prefix)` with the same result tuple as the public wrapper: a PyObj, three float arrays and a count. Taking a const reference fits an internal call where the caller already owns the string.

`bed_packed_decode_rows_f32` is declared as returning `Result<OwnedArray<float>>`. I am moving it to `Result<PyObj>`, which probably matches a definition in packed.cpp that now builds the Python object itself. A declaration that disagrees with the definition only on return type fails to compile in any translation unit that sees both. I will check the definition and every caller, including the registration code, and update any caller that relied on `OwnedArray<float>` coming back.

The bedfilter.cpp entry points need prototypes so the module registration can bind them. They are `gfd_packbits_from_dosage_block` plus three filter functions, `bed_filter_stream_to_plink_native`, `bed_filter_to_plink_native` and `bed_mmap_filter_to_plink_native`. The packbits function is the only one returning a plain `OwnedArray<uint8_t>` rather than a `Result`, which suggests it cannot fail. I will confirm that against its body rather than assume it.

The non-mmap filters return three counts and the mmap filter returns four. The wide `bed_filter_to_plink_native` takes many optional selectors: sample ids, SNP sites as (chrom, bp) pairs, a single bim range, chromosome keys, bp bounds and a list of ranges. Each parameter type and its order must match the definition exactly, or the binding layer will convert arguments wrongly or fail to link. `BedMmapReader_type()` returns a raw `PyObject*` for the type object from bedmmap.cpp, which registration needs in order to add the class to the module.

I considered having each family include its neighbour's source or declare prototypes locally. One shared header keeps a single signature per function that both definition and callers check against, so drift like the decoder mismatch gets caught at compile time. For tests, I want import-level checks that the filter functions, the packbits helper and the mmap reader class are all exposed. I also want a test that the decoder still yields a float32 matrix of the expected shape from Python. Finally, a run of a caller of `load_bed_2bit_packed_impl` should return the same tuple as the public loader for the same prefix.